The scanline renderer runs during idle time, and an idle pass can stop after any call to Step. Today a single step seems to be able to do a whole row of work: every sample of every pixel in the row, plus the slow depth-of-field blur for each pixel it writes. With anti-aliasing on and a depth-of-field target, one step can then stall the interface. Each step should do a small, bounded amount of work, and the finished image should stay the same. A test should guard this.

As far as I can tell, the scanline renderer's Step walks a whole row before it returns STEP_MORE. That row work includes the anti-aliasing samples, and when the target is a depth-of-field target it also includes pushing each finished pixel through PutPixel, where the blur is expensive. The ray tracer's loop faces the same issue, and there the rule is one ray per step whichever sampling method is used. The scanline path needs a similar bound. Its unit of work is different, though: a sample asks the target for its spread through ComputeSpread, and a pixel leaves through PutPixel. So the bound should be a few dozen samples and at most two pixels written per step, rather than exactly one. The renderer's row loop will probably have to keep its position within the row across calls. I still need to check how it carries per-row state today.

The test is where I can pin this down without timing anything. I'll make a small subclass of CPackedTarget that overrides ComputeSpread and PutPixel to count calls. Before each Step I reset the counters, and after it I record the largest counts seen. The scene is the two-sphere scanline scene with settings16[1] set to 0, so every pixel is anti-aliased with five samples. The target is 96 by 24 with isDepthOfField on. That is the worst case for both kinds of work.

The test should check four things. The loop must end in STEP_DONE, with a guard so a broken renderer cannot spin forever. Every pixel must get a spread entry, which means 96 times 24 of them. The total sample count must be above three per pixel, which shows the anti-aliasing really ran and the bound is not met by skipping work. The per-step maxima must stay within 32 samples and 2 pixels.